The main window builds the comparison/bibliography window (Form1) and the side panels eagerly in its constructor, even though many sessions never show them. Create each one only when its model first becomes visible. Everything that touches them must cope with their not existing yet.

Today the constructor makes form1_ and panneaux_ unconditionally, and relieCommandes binds form1_'s AuFermer, AuBouton and AuChoixMot callbacks on the assumption that the window exists. The tools window already follows a lazy pattern: Rafraichit creates outils_ when outil_.Moi.Visible turns true. I'll do the same for Form1, creating it when biblio_.Moi.Visible is set. For the panels, I'll create them when any of the frames they host is visible. The binding code can't stay in relieCommandes, because form1_ is null there. So I'm moving it, together with the suivi_ bindings that follow in lieFenetres, into a new creeForm1 that Rafraichit calls. That way the window and its handlers always arrive together.

Every unconditional dereference now needs a guard. That covers the destructor clearing AuFermer, closeEvent hiding form1_, the Focalise call in Rafraichit, and LitSelection in the edit menu handlers. The accessor comments should say the pointers stay null until shown. The tests need updating too. One should check that Panneaux_() starts null and exists once the doc config option is triggered. Another should show and hide Form1 so that its title appears among the displayed texts.